The dapple command line cannot describe a content file such as a picture tube (.tub) or frame (.rfr), a tile library (.ptl) or a JPEG texture (.jpg). Users want `dapple inspect FILE` to say what such a file holds. If the effects would refuse the file, it should give their message instead. That lets people check their content without running an effect.

Today this header declares one entry per command: RunEffectsCommand, RunParamsCommand and RunApplyCommand, all reached through RunDappleCommand. main() only passes arguments and streams, so tests can drive any command with their own streams. I add RunInspectCommand taking a single path. The dispatcher rejects anything other than exactly one file as a usage error before calling it. Its comment states the exit contract. A file that its reader refuses gives that reader's own message with kExitFailed. A file of no content kind gets kExitUsage, because naming such a file is the user's mistake, not a broken file. The usage synopsis at the top of this header gains the inspect form too.

Describing images probably needs flattening for display. OverWhite now handles grey and RGB as well as RGBA, through a shared row routine. Tests should pin down both exit codes, the reader's message text reaching the error stream, and the argument-count usage error.